The profile-file tests check what a write puts into the file, but not what it might leave next to it. A write that stages its text in a temporary or backup file and fails to clean up would go unnoticed, leaving stray files in the user's folder after every settings change. The tests should assert that, after several writes and one failed write into a missing folder, the only entry in the folder is the profile file itself. The per-row comments in the reading test should also be tidied so each row says what it checks.

The write test today adds and replaces keys in one file, reads them back, and expects a write into a path under a missing "none" folder to return false. It never looks at the folder around the file. A profile write that replaces a file in place probably goes through a staged companion file that is then renamed, as the pending-file helper used in the archive tests suggests. If that step leaves its staging file behind, or the failed write creates the missing folder or a partial file, every check here still passes.

So I'll count the entries in the sandbox after all the writes, using std::filesystem::directory_iterator with std::distance, and expect exactly 1. This also covers the failed write, which must not create the "none" folder. A count is stricter than searching for a known staging-file name, which would only catch the leftovers I can predict. It assumes the sandbox starts empty for each test and that this test creates only the one profile file, which still needs a look at the fixture. The new includes, filesystem and iterator, come with this check.

The comments in the reading table need the same care. Some rows have none, and one comment wraps onto a second line. I'll give each row a short note. The first row, the blanks-trimming row, the missing-key row that returns the "0" fallback, and the missing-section row are the ones without one now. The comment on the "ID" row should say that neither a comment line nor another section's key counts as a key in UNION. None of the expected values change.